The map of named texts that every printed report gets is called TReportParams. That name suggests query or filter parameters, but the map only holds the strings printed in the title block and footer: Login, DateTime, Company, Worker, Date, Date1, Date2, Product and the like. Readers of the layout code keep mistaking it for the inputs that choose which rows a report shows. I want the type renamed to TReportHeaderValues everywhere it is used, across the layouts, the shared drawing helpers, the report data struct, the job code and the tests. The printed output must not change in any way.

Right now TReportParams is a plain alias for QHash<QString, QString>. Its doc comment calls it the named texts a printed report receives. TitleBlock, Footer and RangeText read Company, DateTime, Date1 and Date2 from it. The layout functions in this file, RaportWykonaniaProduktu, RaportWykonaniaSzczegolowy and RaportKartaProduktu, bind a const reference p to data.params. They pass p to the title block and to footerOf, and footerOf copies it into the footer lambda. Nothing treats the map as a filter. It only supplies strings to print, so the name is what misleads readers.

I only want to rename the alias to TReportHeaderValues. I am not going to wrap it in a struct with typed fields. Every reader looks values up by string key through value(), commonParams builds the map from an initializer list, and the tests do the same. A struct would change every call site and the key lookup convention for little benefit. I am also keeping the member name params in TReportData so this change stays a type rename only, though that member name could be looked at later. Because the alias points to the same QHash type, behaviour is identical and no overloads or conversions come into play.

Every use has to change in one go, or the build breaks. That means the alias declaration and its comment, the TitleBlock, Footer and RangeText declarations and definitions, and footerOf in both layout files. It also means each local p, the params field in TReportData, the commonParams declaration and definition in TFixedReports, and the params() helper in the tests. After that I should search the whole project for any remaining TReportParams. No new tests are needed, since the existing layout tests still build their header values and must produce the same documents, and that is what confirms nothing changed.